In native-dialect SEG-Y files, trace ranges often read one metre short of the shot table. Shot 200 gives -4.349 km where the table says -4.350 km. Ranges should come back as the table's value wherever the stored integer can only have come from that value, so sections line up with the shot table.

Today SegyTraces::Header divides the integer rangeMetres field by 1000 and reports the result in rangeKm. In the native dialect that field holds a range truncated from single precision. A table value like -4.350 km can land just inside the integer boundary and be stored as -4349, so the section reports -4.349. Subtracting a metre is wrong because the truncation does not always lose one. I want a helper, TableValueFromTruncated in trace_geometry, that recovers the table's metre only when exactly one table value could have truncated to the stored integer. Otherwise it returns nothing, and Header falls back to the raw field.

Other dialects keep the plain division, since only the native field is known to be truncated. The comment on SegyTraceHeader::rangeKm needs to say the value is now given to the table's metre where possible. The existing test's expectations turn into -4.35 and -3.35. Shot numbers and the unsigned counts, including 65535, should stay unchanged in that test.